Comparing two result files fails when either one comes from a series of runs: the reader insists on a "summary" object, which a series file lacks, so it reports that the file holds no summary. Series files should be comparable too, using the series' mean, lowest and highest run rate, and the comparison should weigh each counted run's average rate rather than one number. The comparison should also warn when either run did not complete its range, so partial measurements are never compared silently. Parsing must keep its promise of bounded memory whatever the file holds.

Today the reader drives a SAX handler, Keeper, that keeps only a fixed list of fields from a handful of sections (root, avisynth, clip, range, distribution, summary, machine). Every array is passed over through StartSkipping, and any kept field that turns out to be an array is marked as another type. After parsing, ReadResultFile refuses anything without a summary object. A series file written by SeriesResultJson has statistics under "series" and per-run data under "runs", so it is probably refused at that check. The root "end" field is never read into the record either, so nothing downstream can tell a completed run from one that stopped early.

I want a new kSeries section with fpsMean, fpsMin and fpsMax kept as ordinary scalar fields, plus runRates. A Field holds one scalar, so the rates need their own storage in Kept: a vector and a flag saying the array was read and is valid. The writer has to emit that array, so SeriesResultJson and WriteSeriesResultFile take the counted runs' rates from the caller, which the statistics were computed from. The series writer in the app needs to pass them in. I could instead have the reader take the rates out of "runs", but that would mean keeping data from an array of objects of unbounded size. A flat array of numbers capped at kMostRuns, which is 1000, keeps the memory bound easy to state and check.

In the handler, start_array checks whether it is at the top level of the runRates field (not skipping, not already collecting). If so, it begins the field, marks it as another type, clears the vector, sets the flag and starts collecting. Numbers met while collecting are appended. Any scalar that is not a number clears the flag. So does a nested container, through StartSkipping, and so does a count that exceeds kMostRuns. The matching end_array stops collecting. Nested arrays still decrement skipped_ as before. Begin also clears the rates whenever the series key is met again at depth 1 or runRates itself is overwritten. A duplicated key then leaves no stale numbers, and a runRates that is null or a string leaves the flag false.

In ReadResultFile, a file counts as a series when it has no summary object but does have a series object. For a series, the three statistics are read with the kRate span into the average, minimum and maximum rate. The average time per frame is derived as 1000 divided by the mean. The other summary figures are left unknown by skipping the summary loop. A missing or invalid runRates gets its own "is not a Trevalo result file" reason, and each rate must pass Produced with kRate before it goes into the record's seriesRates. For every file, the end is read through a new EndOfName, and any unknown name is taken as an error.

The comparison code then warns for each side whose end is not completed, uses seriesRates when present and a single average otherwise, and hands both lists to the rate-comparison helper. The header comment on ReadResultFile needs to mention the end and the series behaviour.

Tests should cover these cases:
- A series file round-trips its mean, minimum, maximum and rates, and a single-run file reads exactly as before.
- A series file with no runRates is rejected with the new message, and so is one with 1001 numbers, a string among the numbers, a nested array, or a negative or non-finite rate.
- When a duplicate "series" object appears, the later one wins.
- "end" maps to the right value, and unrecognised text maps to the error end.